The header for TPTTransferPartition declares its virtual destructor without saying what destroying a transfer does. Callers can't tell that destruction finishes the transfer and closes the file. The destructor should be documented and grouped with Step and Finish, so its cleanup behaviour is clear to anyone reading the class.

Right now the virtual destructor is declared bare, straight after the static Open factory and before the deleted copy operations. Step and Finish each carry a comment, but the destructor has none. Anyone holding the unique_ptr that Open returns has no way to learn from the header that dropping it runs the same wrap-up as Finish and then closes the file. The destructor is the last step in a transfer's life, so its placement hides what it does.

I'm not changing behaviour, only the declaration. I'll move the destructor so it sits just after Step, where the lifecycle members are, and add a one-line comment saying it finishes (pointing at Finish) and closes the file. The signature stays the same, still virtual and still public. Copying is still deleted. Nothing else needs to change, and no test is needed for a declaration move.